Menu text boxes and status-bar labels are sized as if two half-width characters shared one 16-dot cell. The screen font actually draws every character in its own cell, so labels with ASCII text come out too narrow and off-centre. Every character, single- or double-byte, should count as one cell, so boxes fit and centre correctly.

Today `TextCells` gives half-width characters half a cell each. "abc" counts as 2 cells, and "a\nabcd" counts as 2, because the widest line is what matters. `TextBoxX` centres on that count times 16, so a box around "abc" is computed one cell short. The font runs with 8-dot glyphs laid out in 16-dot cells, so each byte of ASCII takes a full cell when drawn. The measurement and the drawing disagree, and the fix belongs in the counting, not the font. Counting should advance one cell per character. A CP932 double-byte character must still be one cell, not two, even though it is two bytes. Newlines still split lines, and the widest line wins.

The status bar's label width probably relies on the same per-character counting. "LV" becomes 32 instead of 16, and "ライフ" should measure 48, not six bytes' worth. Its placement and gap expectations need updating to match, and that still needs a look. In the menu tests I want to pin these cases: "abc" is 3, "a\nabcd" is 4, and a mixed full-width/half-width string such as "Ａb\nc" is 2. The `TextBoxX` expectations should move to a widest width of 3 cells, including the case where indices past the list count as empty.